Creating the game screen at start-up renders every piece of artwork up front. That includes the lit and unlit buttons, all ten digits, the blank digit, the logos and the title pictures, even though most of them are not on screen at first. This slows start-up and can keep the splash waiting. Pictures should be drawn only when they are first needed. The start-up benchmark should also measure the first frame of the shown screen at a fresh start with an empty artwork cache, so the cost that moves to first paint is still counted.

Right now LoadPictures calls Artwork::Render for every holder and hands the pixmap to TImage::SetPicture. FitTitlePictures does the same for the title pictures at the play area's size. So every picture is drawn during construction whether or not it is ever seen. I'm moving the rendering into TImage. SetArtwork records the name and size and clears the pixmap. Picture() renders on first request and caches the result in a mutable member. paintEvent goes through Picture(), so drawing happens when the control is first shown. CopyPicture passes the artwork name and size along when the holder hasn't drawn yet, so copying a holder into a hidden control doesn't force a render. Because Artwork::Render hands out one shared pixmap per name and size, controls that show the same holder still end up sharing one pixmap. SetPicture clears the artwork name so that a plain pixmap isn't overwritten later. FitTitlePictures now compares ArtworkSize() with the area instead of the pixmap's size, since the pixmap may not exist yet.

The catch is that construction benchmarks would now look cheaper than they really are, because the work moves to the first paint. So I'm adding BM_FirstFrameFreshCache, registered right after BM_CreateGameScreenFirst. It points the disk cache at an empty temporary folder and clears the memory cache (outside timing) on each iteration. It then builds the screen, runs FormCreated, shows it and grabs it, which forces the first frame. It restores the old disk cache folder afterwards.

Tests should check that a holder given artwork draws nothing until it is asked for or painted. They should also check that copying an undrawn holder keeps it undrawn, and that SetPicture after SetArtwork clears ArtworkName. Any other callers of Picture() probably need a look, since they now trigger rendering.